The top compression level uses far too much memory with a 4 MiB window, and it slows down on long repeats. It should stay at about 70 MiB in total while still finding long text matches, and repeats and the replay should still reach the whole window. The parser should also avoid growing memory when it solves in a single pass.

Right now the top level keeps a full chain finder alongside a binary tree that spans the whole window, with 20 hash bits. The tree costs nine bytes per position it spans. In the parser, when `Expand` takes the longest match whole, it sets `skipUntil` past it, but the tree still receives every position inside that match. `FindMatches` also appends to `matches_` for every position, even when `params_.passes == 1` and each position's matches are used once, right away. My plan is to cap the tree's reach at 3 MiB and drop it to 18 hash bits. The finder at the top level then only has to index pairs, because the tree finds the rest.

In the parser, a single pass lets me clear `matches_` at the start of each `FindMatches`. When a match is taken whole, I call `PassOver` on the tree so that it skips the positions the match covers. It keeps only the last `kKeptInTree` of them, since a later match may start near the end. Those inner positions only repeat what the tree already holds. The target handed to `PassOver` is offset by `source_.shift`, and it can fall behind what the tree has already inserted. I still need to check that `PassOver` ignores such targets. Tests should confirm that the output still round-trips, that distances beyond the tree's reach still come from repeats, and that highly repetitive input keeps its ratio.